BibTeX import loses information in two places. A `date` field that holds an ISO 8601 range, such as "1885/1888", "1998-02/1999-03", or an open range like "1998/..", is read as a single date, so the end of the range is lost or misread. LaTeX formatting in prose fields (\emph, \textbf, \textsc and similar) is flattened to plain text, so italics in titles or abstracts disappear. Imported items should carry both ends of a range, with an open end marked as CSL expects, and prose fields should keep their formatting as CSL rich text. Export should still round-trip ranges.

Today `issued_parts` returns one vector of numbers. It takes `bibtex_date_parts` of the `date` field when that yields anything, and otherwise falls back to a whole-number `year` plus an optional `month`. `bibtex_entry_to_csl` then wraps that single vector as the only element of "date-parts". Because of that shape, a range cannot get through at all: `bibtex_date_parts` reads at most three whole numbers from the raw text, so "1885/1888" probably becomes one malformed date. The text fields have a separate problem. Every field is decoded once, up front, with `decode_latex(raw, tilde)`, so titles and abstracts lose their marks before the code knows which CSL variable they will fill.

For dates, I want `issued_parts` to return the full date-parts array as Json: one element for a single date, two for a range. The parsing goes into a new public function, `bibtex_dates`, declared next to `bibtex_date_parts` in the header. `bibtex_dates` trims the value and looks for exactly one "/". It splits there and trims each side. It treats the value as a range only when the start passes a strict `is_range_end` check and the end either passes it too or is open (empty or ".."). `is_range_end` requires at least four leading digits for the year, then up to two "-" parts of one or two digits each, and nothing after. A looser split on any slash would turn things like "1/2" or odd free text into bogus ranges, so I keep the test narrow and let everything else fall through to the old single-date reading of the whole text. Each real end is still read by `bibtex_date_parts`, so the number rules stay in one place. An open end becomes [0], which is how CSL marks it.

One edge case: a year long enough to pass the digit test but too large to read leaves `bibtex_date_parts` empty. When either end comes back empty, I drop the range and fall back to reading the whole text. An empty result still means "no issued date", so the caller checks `empty()` on the Json. The year/month fallback now wraps its vector in a one-element array so the caller no longer does that wrapping.

For text, I compute the tilde mode once and decode where the value lands. When the field fills a CSL variable that `is_prose_variable` reports as prose, I decode with `Markup::RichText`; otherwise I use `Markup::Plain`. The "bibtex-" fallback fields keep the plain two-argument call, which I expect to mean plain text. Deferring the decode costs nothing, because each path decodes once. It does mean `csl_item.hpp` has to be included here for `is_prose_variable`.

Other parts must move with this. The LaTeX decoder needs the `Markup` parameter and rich-text marks. The BibTeX writer needs to emit `date = {start/end}` or "start/.." from two-element date-parts, and to escape rich text in prose back to commands. The CSL reader should even out range ends of different lengths and expand an open [0] end to zeros. Those live in other files, and I need to check that they agree with the [0] convention used here.

Tests should cover the following. "1885/1888" gives [[1885],[1888]]. "1998-02/1999-03-04" keeps both ends' parts. "1998/.." and "1998/" give [[1998],[0]]. Spaces around the slash are accepted. Two slashes, a three-digit year, a three-digit month, or trailing text fall back to a single date. A range whose year is too big to read falls back. A `year`/`month` entry still gives a single date. \emph in a title decodes to <i>…</i>, while the same command in a non-prose or "bibtex-" field stays plain. A range should also survive an export and re-import round trip.